`tuvi run` always waits out the full `--for` time (10 seconds by default), even for a static page that has nothing more to do. That makes batch screenshots and scripted checks needlessly slow. Worse, if a script, a control or a load keeps the thread busy, the run never ends, because the deadline can only fire once the page hands the thread back. I want a run to end as soon as nothing else can happen. A page that holds the run past `--for` plus a short grace should be cut off with its own exit status and no screenshot. The help should describe both behaviours.

Today `run_page` builds a `loop::TimerCore` on the page's own loop. It sets the timer to the `--for` milliseconds, and its `on_tick` prints the "passed (--for) without window.close()" line and calls `loop.quit()`. Then it calls `loop.run()`. There are two ways out: the page closes its window, or that timer ticks. A static page with no timers, sockets, loads or dialogs still sits idle until the timer fires. And because the deadline is just another callback on the same loop, a script stuck in a long computation, or a control blocking the thread, keeps it from ever ticking.

For the first problem the loop needs to know when nothing is left. I'm adding `Loop::run_for(limit_ms)` and `nothing_left()` to the loop: nothing posted, no armed timer, no watched descriptor. `run_for` returns a `RunEnd` of quit, time_up or nothing_left. This also settles why I can't keep the deadline timer and just add an idle check. An armed deadline timer would itself count as something left, so the run could never end early. The time limit has to live in `run_for` itself. `run_page` then prints the `--for` message only when the result is time_up. A quit and an empty loop both end quietly with status 0.

The second problem can't be solved from inside the loop at all. I'm adding a watchdog in a new header, `run_watchdog.h`. It is constructed with the same `run_time` before the loop exists, so it also covers loading the page. It is held in a `std::optional` so I can `reset()` it right after `run_for` returns. That way the screenshot's time isn't counted against the page, and the watchdog stands down once the page has given the thread back. It presumably watches from another thread and ends the process after `run_time` plus its `k_grace`, using a new exit status of 4 and skipping the screenshot. Its exact mechanism still needs a careful look when I write it.

There are a few edge cases. `run_time` is rounded up with `std::ceil`, as before, so a fractional `--for` never truncates to zero. `run_for` has to consume a pending quit the way `run()` does, or a `window.close()` from a nested `run_until` would leak into the next run; the header comment on `quit()` needs updating to say so. A posted call that posts another call must still count as work, so the check belongs in the loop's own iteration and not in a one-off test beforehand.

Other places need updating too. The help footer now explains when the run ends and what status 4 means. It takes the grace in seconds through `base::format` with `%lld`. I'm casting the `duration_cast` result to `long long` so the format matches on every platform, and `duration_cast` to seconds truncates, so the grace should be a whole number of seconds. The `--for` description gains "or has nothing left to do". The verb's header comment lists the new cut_off status.

The tests should pin down several things on a manual clock. `run_for` on a loop with a posted call that posts another returns nothing_left after running both, without advancing the clock. A timer that disarms itself lets the run end. An armed timer runs on until time_up. A watched descriptor keeps the run alive until quit. At the host level, a static page should exit 0 at once and still write its screenshot, and a page that busy-loops should exit 4 without one.